Listing a UDF image with the udf ls command holds the entire tree in memory before anything is printed. This happens even when the user asks for a single file or one directory level. On a large image, or one whose folders repeat the same records at every level, this costs a lot of memory, and nothing appears until the whole walk is done. The listing should instead be produced as the tree is read, with parents printed before their children. It should keep the same selection rules, output formats, warnings and "no such entry" error.

Today RunUdfLs calls udf::ListTree, which fills a vector of TreeItem for the whole volume. Only after that does the function work out what to show. It strips trailing slashes from `path` and treats "/" as the root. It scans every item for one whose path equals the base. If that item is not a directory, it replaces the vector with just that item and sets base to a "\x01" sentinel so that nothing else matches. A second loop then filters on the base prefix and depth and builds either JSON objects or text lines. So memory grows with the whole tree, the selection needs two passes, and the output waits for the end of the walk.

The tree layer now has udf::WalkTree, which hands each entry to a visitor as it is decoded. It also bounds what a hostile tree can make the walk do. I will use that instead of collecting items. The filtering then has to happen in one pass inside the visitor. I compute base up front the same way as now. `found` starts true only for the root. The callback checks four things in order. When the path equals base, I mark it found, and if it is a file I set base_is_file and print it. Entries outside "base/" are ignored. Without `recursive`, anything with a further slash past the prefix is skipped. An explicit base_is_file flag replaces the "\x01" sentinel, which is clearer and cannot collide with a real path. Once the base turns out to be a file, every later visit returns at once.

Keeping ListTree and filtering afterwards would be simpler, but it keeps exactly the memory cost I want gone. Walking only the subtree under base would need path resolution first. The visitor handles both cases without a separate lookup. Output order changes from the vector's order to the walk's order, parents before children. I will say so in the comment.

For text output I append to `out` and flush it to stdout once it reaches 64 KiB, so the buffer stays small and lines appear during the walk. JSON still gathers everything in `list` and is dumped at the end, because the document has to be a valid array. The "not found" check still runs after the walk, since only then is absence known. One consequence is that text lines may already have been flushed before a later read error. The read-failure path is unchanged in its message, but partial output is now possible there. The same holds for the skipped warnings, which print after the walk and so may come after listed lines. The per-entry fields, the mode formatted in octal, sizes of 0 for directories and AppendPrintable are all kept as they are.

Edge cases to cover are a trailing slash, "/" itself, a base that names a file whose path is also a prefix of other entries (such as "a" versus "a/b" on a broken image), and a base that is never seen. For a file base, entries visited before it are outside "base/" and are not printed, and after it base_is_file stops everything.

Tests should pin down several behaviours. A file path lists exactly that one line. A directory lists one level, and with recursion all levels, parents first. The root lists everything at the top level. A missing path gives the error and kFailed. JSON output should match the text selection. A listing larger than the flush threshold must come out complete and in order. The fuzzer still drives ListTree, so that path keeps coverage too.